When kalimo-feed runs with --record or --snapshot and the movie cannot be written (for example, the disk is full) or the photo cannot be saved, the feed keeps running. The problem only shows up in a log line. The feed should stop as soon as something goes wrong and report a plain message that says what failed and why. On a normal finish it should say how many frames and how many seconds the movie holds.

Today the recorder logs a write failure with KALIMO_LOG_ERROR, naming recordPath_ and movie_->ErrorMessage(), and sets movieFailed_, after which OnFrame silently drops every later frame. A failed photo leaves snapshotSaved_ false and logs nothing at all. The main thread learns of either problem only when Finish returns false, long after the streaming thread saw it. I want the recorder to keep a single failure text the main thread can poll, so it can stop the feed right away. The first failure should win, because later ones are usually consequences of it. That text is written on the streaming thread and read on the main one. It needs its own mutable mutex and should be returned by value from a const Failure(). I would rather not reuse movieLock_: that lock is held across AppendFrame, so a poll from the main thread could wait behind a slow write. When the writer reports an OS error code, the message should use its system text, since "No space left on device" means more to a user than the writer's own message.

For the summary I need the rate that Arm settled on, so I store it as movieRate_. It is never zero, because Arm clamps the rate to at least 1, so the division in the seconds figure is safe. Finish builds the summary whenever a movie existed, even one with zero frames. PhotoSaved lets the caller report the photo too. The main-loop code that polls and stops the feed still needs writing. Tests should check three things: the first failure text is kept and later ones are ignored, a failed snapshot sets the failure, and the summary's frame count and seconds follow the rounded rate.